When the clipboard history cannot be opened, because its keychain key is gone or the file is unreadable, the app starts with an empty history and the user gets no explanation. They should be told, in the app's language, that nothing was deleted and where the old file is kept. The notice should stay until they dismiss it.

This is the English string table, a list of key and text pairs. It already holds the quick-paste strings marked "[ours]". The manager can now set a history aside in two ways: the key is missing from the keychain, or the vault file cannot be read. The settings model and page need words for each case. I am adding a title, one detail line per reason, and a dismiss label. Each detail ends in %@, which the code fills with the kept path, such as history.vault.corrupt. The Thai table gets the same four keys, and every other language falls back to English.

The detail text has to state three things: the history started empty, nothing was deleted, and the old file still exists. Telling the user this is what keeps them from worrying that their history is lost. The tests pin the exact English and Thai wording, the path at the end, the English fallback for "ja", and that the note clears on dismiss while the .corrupt file stays on disk.